Fitness testing runs on a single thread, so on a multi-core machine a run uses one core and takes longer than it needs to. I want the number of testing threads to be selectable (on the command line as `--threads`, with 0 rejected), and any thread count must give exactly the same run as one thread. That means the same reports in the same order and the same honor roll, evaluation count and final status, for both expression and statement problems. A stop request must also end the run promptly, even when every thread is stuck in an endless test.

Right now the case-at-once path cannot run on more than one thread. `TestCasesAtOnce` and `CaseValues` take a mutable `Simulation` and get their working state from it: `simulation.FitnessBuffers()` for the scratch vectors, `simulation.Runner()` for the compiled program and its RPB tree, and the raw-fitness code from `prepared.rawFitnessCode`. All of these are single instances owned by the run. Two threads testing at once would overwrite each other's inputs, results and raws. So the first step is to give each tester its own context holding the runner, the raw code and the scratch. The fitness code then only reads the `Simulation` through a const reference, and takes that per-thread context alongside it.

Parallelising whole generations with a random stream per thread would be simpler, but it would change the results with the thread count. Generation and breeding draw from one ordered random stream, so they stay on the run's thread. They hand over each population slot once it is final. Workers test slots in any order, and the run loop takes the results in population order and reports them exactly as a one-thread run does. Because a test costs only microseconds, slots are claimed through atomics tagged with the round number, and the run thread tests slots itself instead of only waiting. Shrinkage mode has to be fixed for each round before any of its slots is published.

The stop case needs care. A program like `While (TRUE) { &Result := RPB(); }` with `maxEvaluations` set to 0 never finishes by itself. An interrupt has to reach the workers inside such a test, and those interrupted tests must yield no result rather than a bogus fitness. The pool's destructor waits for the tests in progress, so those tests have to end once a stop is requested, or the run could never shut down.

The tests should pin all of this down. For one expression base and one statement base, I run with 1, 2 and 3 threads from the same seed. I then compare each generation's total fitness and average size, the plots, the honor-roll identifiers, the evaluation count and the final status. For the stop, I set the pump's stop count so the request arrives once all three threads are in the endless loop. Then `Run` must return false with `StopReason::Interrupt` and must have produced no plots. A CLI test probably also checks that the example files give the same JSON on any thread count.